Start-up reads the autotext mnemonics from preferences, including a check for stale keys left behind the stored run. Nothing measures how long that takes. We want a benchmark for this load with a realistic number of entries, so regressions in start-up time show up.

The benchmark file times parsing, such as BM_ParseThousandEntries in milliseconds. It does not time how AutoTextRegistry loads its entries from Preferences. Loading probably walks the numbered AUTOTEXT_MNEMONIC_ keys built by Preferences::numberedKey until the run ends. It then looks past the end for stale keys. That second step happens on every start-up and is easy to make slow without noticing. I still need to confirm in the registry code exactly how far past the run it probes.

I fill one Preferences object with 200 mnemonics, "m0" upward. I build the registry once, outside the timed loop, and only call registry.load() inside it, so setup cost stays out of the numbers. Reloading the same preferences each iteration should be stable, as long as load() resets state and does not append. That needs a check, or repeated loads would grow the registry and skew the timing. Using millisecond units matches the neighbouring benchmark. The case covers a full contiguous run, where the stale-key probe finds nothing but still has to look.